Reading and checking a parameter file leaves its outcome (the header for the signature message, the refusal cause, the result code) in per-thread hidden state, and fills a per-thread image and record set. Any work that wants its own file, such as the command-line tool handling several units or the two sides of a diff, has to live on its own thread and trust that nothing else there reads a file in between. I want reading, checking, describing and writing a parameter file to work on state the caller owns, while the panel tool keeps its current single-file behaviour unchanged.

Right now ReadParFileImage memsets the caller's image and reads the file. On failure it records the path and UnreadableFileCause in a thread_local lastFault and sets lastResult to -5. On success it copies the header into thread_local lastHeader, stores CheckParFileImage's result in lastResult and stores ParFileImageFault's text in lastFault. LastLoadFault(result) gives back lastFault only when result is non-zero and equals lastResult. LoadResultText for codes 2 and 3 builds its message from lastHeader's first eight bytes, escaping control bytes and 0x7F. ReadParFile always reads into ParFileImage and spreads it into the thread's records, and WriteParFile always writes ParFileImage. Because all of this is thread_local, each unit's link has its own copy only because it runs on its own thread. That is also why the image helper rebuilds its Parts() table on every call: the record addresses differ per thread.

The real problem is that a file's verdict is attached to a thread and not to the work that produced it. Two reads on one thread overwrite each other. A read on one thread and its message built on another see different state. So I'll make the verdict an explicit object, ParFileVerdict, carrying the header, fault and result, and have ReadParFileImage, ReadParFile, LoadResultText and LastLoadFault take it by reference. ReadParFile will also take the image and the UnitRecords it fills. WriteParFile gets an overload that takes the image to write.

I could keep the thread_local globals and add a way to save and restore them around each use. The code itself points that way through ForgetLoadFault. But that keeps the hidden coupling and still ties everything to threads. Passing the state in makes ownership visible. For the panel tool, which really does have one current file, a single file-scope programVerdict together with ParFileImage (now a plain global) and ProgramRecords() backs the old signatures. Those become thin wrappers, so existing callers don't change. ForgetLoadFault becomes a wrapper-only operation that clears programVerdict's result and fault.

Some edge cases need care. On an unreadable file only the fault and result change, not the header, so the verdict's header may still hold an earlier file's bytes. That is harmless because codes 2 and 3 only come from CheckParFileImage after a successful read, but I want to keep that ordering. LastLoadFault must keep its exact rule: no fault for a result of 0, and none when the code asked about is not the verdict's current result. A freshly built verdict must start with a result of 0 and an empty fault, so I still need to check that ParFileVerdict is declared that way.

Other code has to follow. The image helpers get UnitRecords overloads, and kParts becomes constexpr, since record addresses now come from the record set passed in. The command-line code probably needs to drop its globals for the backup folder and old-backup choice and carry them per send, and pass each unit's session and records into the history recording. Every caller that relied on thread_local ParFileImage being private per thread needs a look, because that image is now shared across the program.

Tests should cover several things. Two verdicts filled from different files must keep their own header text and fault. Reading into an explicit image and records must leave ParFileImage and the program records untouched. LastLoadFault must return empty for 0 and for a mismatched code. LoadResultText must still escape a NUL or other control byte in the header. The old single-file entry points must give the same results as before, with ForgetLoadFault clearing only the program verdict.